The purchase order window hard-codes the receipt type 1 in several places: saving checks, view and edit rights, and button states. The sale order window does the same with 12. Each of these magic numbers repeats what the bill-kind policy already knows. The windows should all read the receipt type from that one policy, so the places cannot drift apart and the shared bill code stays uniform.

In this file, AfterLinesKind passes a file-local constant kPurchaseReceiptType, fixed at 1, to three checks. They are CheckSavedBillCommon, ModulePublic::CheckSavedPurchaseBill, and CheckSavedBillRule, which runs once for each of the two rules. Other purchase order files carry their own copies of the same 1, under the names kBillType and kPurchaseReceipt. The sale order window carries 12. VoidButtonsFollow does not use a constant; it reads the type back from lblHead(2).Tag(). The window already reaches its BillKindPolicy through Policy(), and the policy has a receiptType field, so I want every site to read Policy().receiptType and each constant to go away.

The purchase policy's receiptType probably has to be 1 for the saving checks to behave as they do today. That needs a look before I rely on it. Getting a single value from the policy is better than keeping a local constant in each file, because the constant would get copied again into the next window. The saving checks pass -1 in the same position in all three calls, and that stays as it is. A test should save a purchase order that fails each check and confirm it is refused with "单据未通过保存检查，不能存盘！". It should also confirm that the type passed to all three checks equals the policy's receiptType.